After a conversion run, the window does not show where Convert writes its output, and it gives no lasting summary of how the last run went. Users should be able to hover over the job list or the Convert button to see the output destinations. Hovering over the progress bar should summarise the last run.

Right now Form1 builds the job list (List2_), the Convert button (Command2_) and the progress bar, but none of them says where output goes. Command2_Click runs conversion::convertAll inside whileBusy and shows a failure message only when the report is not ok. A successful run leaves nothing behind once the progress bar finishes. I give tooltip handling its own object, OutputToolTips, which is built in createControls next to FileDrops and holds jobs_, List2_ and Command2_. That keeps Form1 from growing more hover logic, the same way drag-and-drop lives in FileDrops.

For the run summary, I capture a RunSummary of jobs_ before the worker starts. The job list should not change while busy, but it is cleaner to snapshot it up front and combine it with the report afterwards. I set pbar_'s tooltip before any failure dialog and before a deferred close. Form1's header needs the forward declaration, the member and the class comment updated. Tests should check the tooltip text after a run that succeeds and after one that fails.